The Metos weather-station import reaches the fieldclimate service over plain http, so the account name and password go out without TLS. Both the endpoint stored in the SOAP binding metadata and the one a proxy gets when created without an address should use https. The connection should only go ahead when the server's certificate is trusted. When it is not, the import should stop and tell the user "Unable to make a secure connection to Metos Web service." as the first paragraph of its message. It should not fail silently or carry on.

Today `CreateMetosSOAPPortType("SOAP:", "HTTP:", QString())` falls back to an address beginning with http://, and the existing binding test expects exactly that. The fallback probably comes from the `TRANSPORT_Address` entry in the SOAP metadata for `iMetosSOAPPortType`. That makes two places that need the scheme changed: the registered metadata and whatever code turns it into the proxy's default address. I want both to hold the same https URL with the same path and `debug=1` query, so the existing expectation just changes scheme.

Changing the scheme alone does not cover what the user cares about. The HTTP transport also has to verify the peer's certificate and refuse when it cannot. When that happens, `TImportedMetosStations::GetMetosStations` should report the failure through its refusal string with a fixed, readable first paragraph. Anything more technical can follow after a blank line, which keeps the transport's own wording out of the stable part of the message. I still need to check how the transport reports TLS failures today, and whether `GetMetosStations` already has an out-parameter for the message and an overridable `ServiceAddress`. If not, they have to be added so the test can point the import at a local server.

The test should exercise a real handshake rather than a mocked refusal. It starts an `httplib::SSLServer` on 127.0.0.1 with a certificate and key kept in the test data directory, which nothing trusts, and binds it to any free port. It then points the stations' service address at that port and calls `GetMetosStations` with a dummy account. The server runs on its own thread, so I wait for `is_running()` in short sleeps with a bounded loop. After that I stop the server and join the thread before asserting, so a failure cannot leave it hanging. The test data has to include that certificate/key pair, and the test build has to define `FURROW_TEST_DATA_DIR` and link httplib with its SSL support.

The assertions go in a small table holding what was checked, what came back and what was expected. The three rows are the stored metadata endpoint, the default proxy address, and the first section of the refusal split on a blank line. A single run then reports every mismatch and prints the actual value.

One edge case is the loop host: the certificate is not issued for 127.0.0.1 and chains to nothing, so either check alone should refuse. The test only pins the user-facing message, not which check fired. Another is that the server might never start. In that case the connection fails for a different reason, and the refusal text decides whether the test still passes. That depends on whether every connection failure uses the same message, which I need to decide while writing the transport side.